A recording is only useful if it survives the run it records, and today it often does not. Events sit in memory until a large batch fills or a device is closed, so a run that is killed, or a card that hangs in an ioctl or a poll loop, leaves little or nothing on disk. Starting a recording also silently truncates any existing PATH.partial, including one left by a killed run or one another run is still writing. If the recording cannot start, the tool carries on unrecorded. What is wanted: events reach the file as the run goes, especially before a wait that may never end. An existing partial file is refused with a clear message, not overwritten. tavrun and reattach report a recording that cannot start and exit with status 2.

Today the Recorder opens PATH.partial with O_TRUNC and writes through a raw fd. Nothing reaches the file until events_ holds CHUNK_EVENTS + FOLD_TAIL entries or a close event forces a full flush, and the header goes out only with that first chunk. At finish it does fsync, close and rename by hand. If the open fails, fail() logs a warning and the run continues unrecorded. No caller learns of it.

The losses come from that buffering. A card that never answers is exactly the run someone wants a recording of. In that case the process is usually killed while it is blocked in an ioctl or sleeping in a poll loop, and whatever sat in events_ is gone. The truncating open has a second problem: two runs recording to the same path both write into one file, and a partial left by a crash is quietly destroyed.

My plan is to move the file handling onto tav_os::AtomicFile, with the temporary suffix set to ".partial". It creates the temporary file rather than adopting an existing one, so an EEXIST can be turned into a message that names the leftover file and says to remove it. commit() replaces the fsync-and-rename sequence, probably with the same durability. Dropping the file uncommitted discards the partial, so fail() only has to reset it. Each append is followed by flush(), which hands the bytes to the kernel. That is enough to survive a killed process, even if it does not survive a power loss. For start errors, I considered keeping only the warning path, but the tools need to refuse to run. So a private constructor tagged Quiet stores start_error_, a static open() returns it as an error, and the old public constructor still calls fail() on it for callers that want the lenient behaviour.

Writes need to happen at the moments that matter, not after every event. Before an ioctl, which may block in the kernel, I flush everything. Before a sleep I also flush, but I hold back a trailing Read/Now pair, or Poll/Read/Now, because those are still being folded into a poll. On top of that there is a write interval of 100 ms, checked on each append against CLOCK_MONOTONIC_COARSE. That clock is cheap enough to read on every event, and a long wait gets written as it goes, even if its poll is split where the interval falls. flush now takes a count to keep rather than a bool. The header is written on its own, at the first open and before inner_.open runs, with the device node taken from that path. That way the header is on disk before the card is touched.

Some edge cases need care. write_header sets header_written_ before it appends, so a failure is not retried. flush must stop once write_header fails. If commit fails in finish, fail() still has to run while finished_ is briefly false. Everything under the mutex keeps errno intact through KeepErrno. The reader side moves to tav_os::open_input. record_from_environment presumably now returns an expected, and tavrun and reattach print its error and exit with status 2. Other callers of record_from_environment still need a look.

Tests should pin down several things. An existing PATH.partial makes open() fail with the "exists already" message and leaves the file untouched. After the first open, the file already holds a header with that device node. A recorder blocked in an ioctl, or sleeping in a poll loop, has its earlier events readable from the partial file. A finished recording ends up at PATH with no partial left behind. A failed recording leaves neither.